Three classes, the material pictures (waveforms and filmstrips), the proxy maker and the material preview queue, each hand-roll their own background worker. Each has its own thread, mutex, condition variable, job deque, stop flag and busy bookkeeping. The copies differ in small ways, and a fix to one never reaches the others. I want them all on one shared single-thread job worker. Behaviour must stay as it is: waveforms ahead of queued filmstrips, cancelling the running job on shutdown, and waiting until all queued work is done. Threading bugs then get fixed once.

Today MaterialPictures starts a std::thread in its constructor's initializer list that runs work(). That loop waits on m_wake until m_cancel is set or m_jobs is non-empty. It pops the front job, sets m_busy, and unlocks to call make() with m_cancel as the cancel flag. It then relocks, clears m_busy, pushes the result into m_done and posts takeDone queued to the main thread. One m_mutex guards the queue, the mailbox and m_busy. request() puts a Peaks job before the first queued non-Peaks job, or at the end if there is none, so a waveform never waits behind a filmstrip decode. stop() sets the flag, clears the queue, wakes and joins. waitForAll() waits for an empty queue with nothing busy, or for cancel, and then drains the mailbox.

ProxyMaker and MaterialManager carry near-identical loops, each with its own quirks. MaterialManager has an m_pending/m_running pair, and ProxyMaker tracks m_current alongside the queue. I will move all three onto one shared JobWorker<Job> template. It owns the thread, the queue and the stop flag. For MaterialPictures it must offer add() with an optional predicate that picks the insertion point, stopping(), stopFlag() to pass into make(), waitUntilIdle() and stop(). The other two need further hooks: withQueue for inspecting the running and queued jobs, onTaken, onIdle, clear and pending. I considered QThreadPool or QtConcurrent, but they do not promise one serial thread or an ordered queue that can be edited in place, and the peaks-first rule depends on both.

With the queue's mutex now inside the worker, the mailbox needs its own lock, so I add m_doneMutex for m_done only. work(job) becomes a per-job callback that makes the result, pushes it under m_doneMutex and posts takeDone. The callback pushes before it returns, so waitUntilIdle() returning should mean every result is already in the mailbox and takeDone() in waitForAll() sees it all. That depends on the worker marking itself idle only after the callback returns, which I need to confirm in the worker. It also has to return on stop, as the old wait did on m_cancel. request() checks stopping() in place of m_cancel. The peaks predicate, "queued.kind != Peaks", mirrors the old find_if, including falling back to the end.

Construction order matters. The lambda captures this, so I declare m_worker last in the header with a note saying why, and call start() in the constructor body, after every other member exists. Because it is declared last, it is destroyed first. The worker's destructor should probably stop and join if stop() was never called; I need to check that. The header drops condition_variable, deque and thread. It keeps atomic for make()'s cancel parameter and mutex for the mailbox, and it includes the new header. The class comment should say the worker is now a JobWorker.

Tests should pin down these cases. A Peaks request made while filmstrips are queued runs before them. A Peaks request made behind another Peaks job keeps its FIFO order. waitForAll() returns with every result taken and every key gone from m_wanted. stop() during a long filmstrip sets the flag that make() sees, drops the queued jobs and joins. Requests after stop() are ignored. A second stop() does nothing. The ProxyMaker and MaterialManager paths need their own checks as well, particularly that pendingPreviews() still counts the running job.